The read-and-write test gives root a different answer than other users: for root a read-only file, or one with no permission bits, passes, while an ordinary user gets a refusal. Both should get the same verdict, and a link at the end of the path should be judged as itself, not by its target. Callers also need a way to give one file another file's permission bits, as a copy would have them.

Today the access test goes through the Access wrapper, whose default is plain ::access. For root the kernel allows read and write whatever the mode says, so CanReadAndWrite passes a file with mode 0444 or 0 for root, and fails it for anyone else. It also follows a link at the end of the path. I keep the kernel test for ordinary users and switch the default to faccessat with AT_SYMLINK_NOFOLLOW. For root I look at the mode bits first, probably through a new statx wrapper next to lstat in the call table. Only the file is looked at, so a file on a read-only mount still passes for root and the write fails later. I note that in the header comment, because a probe of the folder catches that case first.

Beside this I declare CopyFileMode, which copies the permission bits of one file onto another. The test uses the existing a.bin. It sets three modes: read and write for all, read-only, and none. For each it checks that this process and a child running as "nobody" when this process is root give the same verdict. It also checks that a link to the file passes for both.